Base64 encoding lives as a static member of the upload part body class, so other code that needs it has to reach into that class. The upload index post builder does exactly that to encode its link list. Small helpers have also been copied into several places under the engine: URL host and base extraction, size text, file name cleaning and unique naming. Base64 should come from the shared common code so the part streamer and the index builder use one encoder instead of a private copy.

Right now this file defines UploadPartBody::EncodeBase64. It walks the input in three-byte groups, maps each six-bit slice through the standard alphabet, and pads a trailing one or two bytes with "=". Stream reads each block with ReadAt, encodes it, passes the text to the optional block callback, and then sends it. The header also has a string_view overload, and the index post code calls that overload for the file link list. That call is the only reason the index code includes the part body header.

The common layer probably already has a Base64 encoder with a string_view interface. The rest of this cleanup leans on it, so the simplest step is to delete the member functions and call Base64Encode directly. I could keep EncodeBase64 as a thin forwarder, but then two names would exist for the same thing, and the index code would still be tied to this class. I'll drop the body here and both declarations in the header. In Stream I'll wrap the unsigned char buffer in a string_view with reinterpret_cast and pass `want` as the length, so the encoded bytes are the same ones read.

The shared encoder still needs a look: it must use the standard "+/" alphabet with "=" padding. Any difference would change what goes over the wire and what the reader expects. A test should check the three tail cases (remainder 0, 1 and 2) and an empty input against the output the removed code gives. It should also check that a streamed part of several blocks still encodes to the same text as before.